When a catalogue work is opened from the library, the document is built separately from what the download actually read. Its code, line ends and byte-order mark may not match the file as read. The opened work should carry the document the download produced, with the catalogue's title, so Save and Install behave as for any other opened text.

Right now LibraryCommand::Open runs RunDownload and then builds the document itself. It calls core::Document::Fetched with the url, a title made by TitleOfText from the CP932-converted work.title, and page->code. OpenedFile now carries a full Document that records kind, title, code, line ends and byte-order mark as read. It also says that page->code is the text's code, which is 7 for a UTF-16 text, while the document keeps the code of the bytes. Rebuilding the document from page->code would therefore record the wrong code for a UTF-16 page and would drop the line ends and the mark. Because of that I take page->document instead of re-deriving it.

The title still has to come from the catalogue. I pass work.title as a UTF-8 QString into RunDownload so the download can set it on the document. The comment about Save and Install moves with that argument. RunDownload's signature probably needs a matching title parameter, and I need to check how it makes the title and what it does when the title is empty. The clean branch still compares page->code against kcUtf8 for the text, which is correct. A test should open a UTF-16 work and check that the document's code is the one on disk and its title is the catalogue's.